Once a new name is generated, the one shown before it is lost, and there is no way to bring it back. The name should get a context menu, opened by right click, the Menu key or Shift+F10, that lists the earlier names as well as Copy. Choosing one should show it again and announce it to screen readers as a drawn name.

The Win32 form is getting a name menu opened from WM_CONTEXTMENU and from the keyboard. The accessibility test needs to drive that menu the way a person would. The test helper header today has Pump and PressKey. PressKey cannot work here, because a popup menu runs its own modal loop, so a key posted after Open returns comes too late. I want a helper in the header that takes an Open callback, reads the menu's entries while it is up, presses the given keys in it, and afterwards handles whatever messages the choice left behind. It returns the entry texts, with an empty string for each separator, so a test can check what was listed.

Inside the modal loop the only hook is probably a thread timer that looks for a visible #32768 window. It fires once, reads the items through MN_GETHMENU, and posts the key presses. If no menu opens, it should return no entries rather than hang. The test should open the menu with VK_APPS, move down to Midnight and press Enter. It then checks that the label shows Midnight, that focus stays on the category list, and that exactly one live region event fires.